The code uses Qt's lowercase `emit`, `signals` and `slots` keywords. Those are plain macros that can collide with other libraries' identifiers and stop building once Qt keywords are switched off. Every source and test file should build with the keywords disabled, without any change in behaviour.

In FeedRequest, signals are raised with the bare `emit` keyword in three places. One is `reply_->redirectAllowed()`, inside the redirect lambda when the target scheme is https. The others are `finished(body_, {})` in onFinished and `finished({}, error)` in fail. The same keyword appears across the project's sources and tests. The headers also use `signals:` and `private slots:` sections. With the lowercase keywords disabled, probably through QT_NO_KEYWORDS in the build, none of this compiles. Even with them enabled, the macros can clash with third-party headers such as the audio or X11 ones.

I am switching to Q_EMIT, Q_SIGNALS and Q_SLOTS everywhere rather than guarding individual includes. Those spellings work whether or not the keywords are defined, and moc treats them the same way. The fix is purely lexical: the arguments and the https check stay as they are. I still need to search all the headers, tests and fakes for any bare `emit`, `signals` or `slots` left over. The real check is a build with QT_NO_KEYWORDS turned on and the existing tests still passing.